On first start, the effects are switched off once per user through "fx.json". If that file cannot be written, the reset is still recorded as done. The effects then come back on at the next start and the reset never runs again. The reset should only count as done once it has actually been saved.

Today App::loadExtras checks kFxResetV1. If the flag is missing, it sets fxPanel->state.enabled to false, calls store.save for "fx.json" and sets kFxResetV1 to true, whatever the save returned. If "fx.json" is read-only, the flag is set but the file still says the effects are on, so they come back on the following run. The fix is to set the flag only when store.save returns true. The effects stay off in memory for the current run either way. I leave the kMaxQuality and kBitPerfect defaults unconditional as they are, since only the fx reset depends on the file. I'll update the comment to say why.

The test should store fx.json with the effects enabled and make it owner-read-only. After a launch it checks that the effects are off in memory, the file bytes are unchanged and kFxResetV1 is still absent. Then it makes the file writable again and launches once more. The stored state should now be disabled and the flag true.